dovel only renders headless today. When an X display is present it prints that drawing on a display is not part of this build and falls back to offscreen rendering, so it cannot act as a real screen saver. I want it to draw on X in four ways: in its own window, full screen on every monitor, in XScreenSaver's window (-root), or in any existing window given by id (-window-id, hex or decimal). I also want an optional frame-rate readout (-fps) and a way to keep running on input (-no-exit-on-input). All of these must appear in -help, and bad values must be rejected.

Right now main parses the options and calls ExplainHeadless whenever -headless is not given. That function only picks a message, either "no display" or "not part of this build yet", and then the program always goes to RunHeadless. The option tests cover the headless flags and the help text, but nothing about a display mode. The X side needs a few values from the parser: which mode to use, whether the user picked one on purpose, a window id, whether to show the frame rate, and whether input ends the run. I expect the defaults to be a plain window, no explicit mode, no fps and exit on input.

When several mode flags are given, I want a fixed precedence instead of last-one-wins, because screen saver hosts add their own flags to a user's command line. An explicit window id ranks above -root, -root ranks above -fullscreen, and -fullscreen ranks above -window. The tests show this with the winning flag given last. modeGiven matters in main. A user who asks for a mode without DISPLAY set should get a clear error and exit status 1, not a quiet switch to headless. With no mode and no display, the headless fallback and its message stay as they are.

The window id needs careful parsing. It accepts 0x hex and decimal, in both the -flag value and --flag=value forms, like the other flags. The largest valid value is 4294967295. The parser must reject zero, a bare "0x", trailing junk such as "12ab", anything that does not fit in 32 bits such as 0x100000000, and a missing value. -fps is a boolean, so "-fps=1" is an error, the same as "-headless=yes" already is.

For the tests, I extend the defaults test. It checks the new defaults, then a mixed single- and double-dash run that gives hex id 26, fps on and exit-on-input off. It also checks the two precedence cases and the decimal id at the 32-bit maximum. Every new flag must appear in DovelHelpText. I add the bad window-id and -fps cases to the error table. That table has to stop being const so the display-mode cases can be appended as their own group.